When several running copies of the game load the same high-score table and then finish games at about the same time, results can go missing: each copy saves the table it loaded plus its own score, so a copy that saves later can overwrite entries that another copy saved in the meantime. Every result saved by any copy should survive, in the right order, no matter how the saves overlap. Players who run more than one copy should never lose a score.

Saving already goes through a lock that lets one copy write at a time, and under that lock the save merges the table on disk with what the copy remembers from its last load or save. Remember keeps those bytes and how many records they hold. It copies with memcpy even when the record count is zero. In that case the source pointer is probably null, for example when nothing was there to read, and memcpy with a null pointer is undefined behaviour even for a zero length. I'll copy only when there are records to copy, and still store the count, so an empty last-known table stays empty.

Serialising and merging is the fix I'm relying on, rather than letting the last rename win. Rename keeps the file whole, but it throws away whatever another copy wrote after this one loaded. The merge has to keep entries added on disk since the copy's snapshot, plus the copy's own new entry.

The test has to force the worst overlap. The parent loads and saves once so a default table exists. Then it forks eight copies. Each copy loads, reports that it has loaded through a pipe, and blocks until the parent closes the write end of a second pipe, which releases all of them at once. Each copy puts a distinct name and score into HighScoreTable[11], sorts and saves. Every snapshot is taken before any save, so none of them holds another copy's result. Eight results fit in ten slots. Slots 1 to 10 must then show copy7 down to copy0, followed by two default "--Player--" entries with 0 points, and every child must exit with status 0.